The content checker does not notice when a floor or boss room in "イベントクラス定義" (a row that has a floor_number) has no "stairs_up" exit in "マップ遷移情報". A party loaded onto such a floor has no way back up and is stranded. The check should report each such floor at its own row, with the file and line, and name the missing exit and the table it belongs in.

The checker already collects each scene's exits from "マップ遷移情報" into the exits map, keyed by event_class_name, each entry with its chip. Separately, it walks the "イベントクラス定義" rows, where it checks the BGM and the party list. No check connects the two tables to confirm that every floor can be left going up. A floor shows itself by a floor_number argument. So while scanning those rows, I keep each such row, with a pointer to its Entry and the Statement, in a new member, floors_. Then, in the pass where the exits map is complete, I check that each kept floor's exits contain one whose chip is u"stairs_up". If none does, I report the error against the floor's own row and not the transition table, because the fix is specific to that floor. Doing this through a saved list, not a second scan of the definitions, keeps one source for deciding what counts as a floor.

Edge cases: a floor with no exits at all makes exits[scene] create an empty vector. That still fails the check, which is correct. The code dereferences event_class_name on each kept row, which assumes every row with a floor_number also has that argument. That assumption still needs a look. The test should use a broken copy that gives EventMapD01 only a stairs_down row. It should expect the message at "イベントクラス定義:8", saying the floor "EventMapD01" has no "stairs_up" exit in "マップ遷移情報".